When a loaded configuration names more lines than the data file actually holds, the Animation Settings and System Position dialogs show that configured line count. The playback readout shows the real number of rows ("of 100"). The dialogs should show the same row count as the readout, so users are not misled.

Right now AnimationSettingsOf and PositionSettingsOf copy s.lineCount into the read-only lineCount field. That value comes from the configuration, so it can be larger than the data actually read. A configuration asking for 5000 lines on a 100-row file makes the dialogs say 5000 while the readout says 100. The state already knows how many rows the data really has through rowsInData(), and that is probably what the readout counts. So both settings builders should pass s.rowsInData() instead.

I'm leaving lineCount in the state alone. It is still the configured value and other code may depend on it. ApplyAnimationSettings and ApplyPositionSettings probably never write the field back, since it is display only. That is worth a quick check. In the header I'll note that the field means the rows the readout counts. The test should load 100 rows, then load a configuration claiming 5000. It then checks that state.lineCount is 5000, that the readout ends with " of 100", and that both dialogs' "lineCount" edit shows "100".